Several game test files each define their own copies of the same scripted-input macros for waiting on screen text, typing keys and walking into the town menu. These copies can drift apart. The test files should share one definition, so every scenario walks through the door the same way.

This menu scenario test defines STEP, which asserts that `wait_for(text)` succeeds, prints `describe()` on failure, and then types the keys. It also defines ENTER_TOWN, which steps past "<move along>", presses E at "[Q]uit back to BBS." and moves past "Fellgard happenings". The game flow tests carry the same two macros, with comments, plus a QUIT macro. Any change to the welcome sequence would need editing in every copy. So the macros belong in a shared header that each test includes; I'm calling it tests/game/steps.h and will drop the local definitions here.

The shared header has to keep the exact bodies, including the do/while(0) wrapping and ASSERT_TRUE. ASSERT returns from the enclosing function on failure, so every expansion must still sit inside a test body. The header also needs a look for include guards, and for gtest and session includes, so it compiles on its own. No behaviour changes, so the existing scenarios are the check. They should build and pass unchanged with only the shared macros in scope, with no redefinition warnings.